While a level is playing, weapon shots have nothing in the level to ask about the world they fly through. The level should answer those questions itself and stop answering them cleanly when it shuts down, so shots never reach a level that is gone.

The level class in this header owns its geometry, lights, services, checkpoints and the race queries. It has nothing that the weapons system can hold onto to ask questions during play. I'll give the level a member, shotWorld_, of a LevelShotWorld type, built from a reference to the level itself and declared right after services_. I prefer that to having the level inherit a weapons interface, which would mix shot queries into a class that is already large. Because the member is built from *this, its constructor must only store the reference and never call back into a level that is still half constructed. I'll add the include next to the other game/Level headers.

The harder edge is teardown. Shots may outlive the level, so I add LeaveWeaponsWorld(), which probably detaches shotWorld_ from the weapons system. It has to run in the destructor or level exit before members like services_ are destroyed, and that order needs checking in the .cpp. A test should load a level, fire a shot, unload the level, and confirm that no later shot query touches the old level.